The printer status window is a Qt widget that also carries its own logic, so its behaviour cannot be exercised without a running GUI. The window's logic (open it, show the printer number) should be usable and testable apart from Qt, with the Qt widget reduced to a display layer. This matches how the main and communication windows are being split.

Today TfStan inherits both QWidget and StatusWindow. It builds its six labels in its constructor. open() calls show() and raise(), and showPrinterNumber formats the number into Label1 with QString::number. Any code that drives StatusWindow therefore drags in a real widget. The other windows are moving to a face interface built on WindowFace. TfGlowna, for instance, now takes a MainWindowFace. I'll do the same here: a small StatusFace with one pure method, setPrinterNumber taking a std::string, plus whatever WindowFace offers for showing.

TfStan becomes a plain final class holding a StatusFace reference. It forwards open() to the face's show and converts the number with std::to_string before calling setPrinterNumber. The widget code moves into QtStan on top of QtWindowFace, and its setPrinterNumber writes the text into Label1 through toQt. The raise() that open() used to do is probably now QtWindowFace's job, which I still need to check. Wherever TfStan is constructed has to create a QtStan first and pass it in. A test with a fake StatusFace should check that open() calls show, and that showPrinterNumber(7) delivers "7". It should also cover a negative number, which should come through as its minus-signed text.